With the software renderer, a cleared frame is meant to be drawn on cheaply. A row's black fill waits until the kit first draws on that row, and that drawing is treated as over black. Only the first picture on a row gets this, though. A frame built from several pictures side by side along the same rows pays for the black fill under the later pieces and blends them over pixels it has just written. Every picture placed next to what is already on a pending row should be drawn as over black, with no fill under it. The frame must still come out black everywhere nothing was drawn, including gaps between pictures and where pictures overlap.

Today ClearDrawScreen marks every row of the picture pending and sets pendingRows to kScreenHeight. When the kit's own row drawing reaches a pending row, TakePendingRow unmarks it, memsets everything outside left .. right - 1 to 0 and returns true, so the caller writes that span as over black. Any later drawing on the row finds it no longer pending. It takes the ordinary path over pixels that were filled black a moment ago. For a row made of several tiles, only the first tile skips its fill and blend. ClearIfPending, used before any other drawing, queues SDL fills through the renderer: one SDL_RenderClear when all rows are pending, otherwise one SDL_RenderFillRect per run of pending rows.

I want each pending row to remember which columns the kit has already drawn on as over black. I'll replace the bool array in Video with a small PendingRow holding pending, left and right, and update the header comments to match. A pending row with left equal to right has had nothing drawn yet. In TakePendingRow the first drawing just records its span and returns true. A span entirely to the left of what is recorded, meaning right at or below row.left, gets the gap between the two filled black and extends left. A span entirely to the right does the same on the other side. Both return true, because every pixel they cover is still owed black. Once the recorded span reaches 0 .. kScreenWidth, the row stops being pending and pendingRows goes down.

An overlap can't be expressed as one span. There I fill everything outside the recorded span, mark the whole row covered and return false, so the caller blends over what is really there. That keeps the bookkeeping to a single interval per row rather than a list, at the cost of the fast path for overlapping pieces, which I expect are rare. Touching spans such as right equal to row.left give a zero-width gap fill, which is fine. A full-width first drawing finishes the row at once.

ClearIfPending changes too. Rows may now hold real pixels in their recorded span, so a renderer fill over whole rows would wipe them. Instead I memset the two sides outside left .. right directly, through a small FillBlack helper shared with TakePendingRow. A row with nothing drawn has left and right both 0, so the whole row gets filled. Writing pixels directly raises an ordering problem. SDL may still hold queued commands from before ClearDrawScreen. If they run after my memset, they land on top of the black. So I call SDL_RenderFlush before filling.

Without a software frame, nothing can be partly drawn. ClearDrawScreen calls ClearIfPending straight away there, so I keep that path to a plain SDL_RenderClear and reset the rows. I zero pendingRows up front in both paths.

The test belongs with AClearedFrameIsBlackWhereverThePictureDoesNotCover. It should draw half-transparent parts along the same rows: one in the middle, one turned to its left touching it, one further right leaving a gap, then one offset a few rows down that overlaps the right-hand piece and runs into the gap. That exercises the left and right extensions, the gap fill, the overlap fallback and rows only partly covered. Every pixel outside the drawn pictures has to read black, and the overlapping part has to blend over what is really there.